The MQTT publisher factories report failure as a null pointer plus a message written through a QString* out-parameter. Callers can forget to pass or check it. Publisher creation and the command-line helper should report errors the same result-based way that URL parsing and backend creation are moving to.

Right now MqttPublisher::Make and MakePublisher return a unique_ptr and fill *error when something goes wrong. Make fails when mosquitto_new gives null, and its fail lambda also destroys the client. MakePublisher fails when ParsePublishUrl fails, or when TAVRIN_MQTT_PASSWORD is set but the URL names no user. ParsePublishUrl and MakeBackend are getting report::Result from report/failure.h. If the publisher keeps the raw pointer-plus-string form, MakePublisher has to translate between the two styles. Returning report::Result<std::unique_ptr<MqttPublisher>> fixes that: a parse error passes straight up through target.Error(). The rest returns report::Fail with the same message texts as today. I keep the order in the fail lambda, destroying the client before returning the failure.

The header comment needs updating: it should say the function fails with a message, not that it returns null. Every caller must change, including the benchmark, which dereferences the result and moves the pointer out. Other callers, such as the command-line front end and the tests, probably need a look. Tests should check that each message comes through unchanged. That covers a bad URL, a password set with no user, and a successful Make returning a non-null publisher.